The progress window, the main window and the password dialog each centre themselves differently. The progress window always goes to the primary screen, even when its owner is on another monitor, and it centres using its client area rather than its frame. All windows should centre the same way, on their owner's screen.

Right now Form6 sets its Arial 8.25 font by hand. It moves itself to the primary screen's available-geometry centre minus rect().center(). That is the client rectangle, so the frame is ignored, and any parent on a secondary monitor is ignored too. Form1 does the same arithmetic with frameGeometry and a private arial() helper. Form5 already looks at the parent's screen and uses QStyle::alignedRect, but it would dereference a null screen.

I'm moving both the font and the centring into the shared twips utility, next to placeTwips. Form5's approach becomes the common one: prefer the parent's screen, because before the first show the parent knows better than the window where it will appear. Fall back to the primary screen, and do nothing if there is no screen at all. Form6 and Form1 then drop their QGuiApplication and QScreen includes, and Form5 drops QScreen and QStyle. One caveat is that in Form6's constructor the frame size probably still equals the client size.

A test should check two things. A Form6 whose parent sits on a given screen should end up centred in that screen's available geometry. Its font should be Arial at 8.25 points.